The chain hint code has its own private logic for what becomes false when one of two candidates, or groups of one digit's places, is true. Other hint techniques need the same deduction. It should live in one shared place so every technique eliminates the same way and the copies cannot drift apart.

SeeingBoth takes two chain nodes. When they share a digit, it clears that digit from cells in x.seen & t.seen. Otherwise, if both nodes are single cells, it uses list[0] of each. For the same cell it clears that cell's other digits. For two peer cells it clears each node's digit from the other's cell. Nothing in that logic is specific to chains, and other hints, probably the ALS ones that are now being reshaped, want it too. So I am moving the body into a shared helper taking plain digits and CellSets, and SeeingBoth becomes a one-line call on x.cells and t.cells.

One difference needs care. The helper computes SeenByAll(a) & SeenByAll(b) rather than reading the node's cached seen, so I should check that seen was exactly SeenByAll(cells). The single-cell test now uses count() == 1 instead of SingleCell. A test should pin all three branches: shared digit, same cell, and peer cells. It should also check that non-peer, different-digit nodes clear nothing.